Two problems with how the engine starts. Files it and its child processes create under the data folder (account, settings, usage, logs, models) take whatever permissions the caller's mask gives, so other users may be able to read them. They should be private to the user. Also, when started with port 0, the engine keeps reporting 0 instead of the port it actually got.

In serve, the listener binds to the configured port, and the code only checks the bind for errors. After that, port keeps the value it was given. If that value is 0, the system picks a free port, but everything later in serve that uses port still sees 0. So whatever announces or records where the engine can be reached is wrong. The fix is to copy listener->port() back into port as soon as the bind succeeds, so all later code uses the real number.

For permissions, program starts straight into dispatch_args. Nothing sets the file mode, so files in the data folder inherit the caller's mask. I could chmod each file as it is written, but that is easy to miss somewhere, and it would not cover files made by child processes. Calling ::umask(077) once at the top of program covers every file and every child, because children inherit the mask. Directories will come out as 0700 and files as 0600 or tighter. A test should check that a fresh data folder and its contents have no group or other bits set, and that starting with port 0 reports a nonzero port.